In StandardOutcome, the trailing comments on the member declarations do not line up. The reasons line is longer than the others and pushes its comment further right. Align all the comments in one column so the struct reads cleanly. Behaviour must not change.

StandardOutcome declares succeeded, dislodgedBy, moved and standoffs with comments aligned to one column. The last member, reasons, is declared as std::vector<OrderReason>, which is longer than the other types. Its comment therefore sits further right, and the block looks ragged. Someone probably added reasons after the others without re-aligning. The fix is to pad the first four comments so they start in the same column as the reasons comment. I could also shorten the reasons line or move its comment above the declaration, but that would set it apart from its neighbours. A shared column fits the existing style.

Only whitespace changes. The types, names, member order and comment text stay exactly as they are, so layout and every user of the struct are unaffected. Nothing else needs updating, and no test is needed beyond the project still building as before. If a formatter config governs trailing-comment alignment, it should be checked so it does not undo this.